The quorvelctl command line needs firmer behaviour at its edges, pinned down by its tests. If standard output cannot be written (a full disk, for example), the tool must not report success. It should exit with status 1 and say "cannot write standard output" on standard error. `--help` should list every command and option. Command-line mistakes should all fail the same way: exit 2, nothing on standard output, exactly one line on standard error. These include no command, an unknown option or command, a missing or bad argument, and port 0. `check` should also name a stray `%` inside a frame and give its position.

The CLI tests go through `run`. It builds a shell command from the quorvelctl path and each argument, all passed through `quoted`, then sends standard error to a temporary file and reads standard output through `popen`. Because every argument is single-quoted, a test has no way to redirect standard output. Passing ">/dev/full" as an argument would just give the program a literal argument. So I'm adding a second parameter to `run` for unquoted shell text placed after the arguments, defaulting to empty so every existing caller behaves as before. An empty value only adds an extra space to the command, which the shell ignores.

With that in place, a test can run `frame Q 1` with standard output sent to /dev/full. Every write there fails. The program probably buffers its output, so the failure may only show up when output is flushed at exit. The implementation still needs a look to make sure it checks for this instead of exiting 0. The test expects exit code 1 and "cannot write standard output" somewhere in the error text.

For usage, one test checks that `--help` exits 0 and mentions each command: frame, check, decode, state, set, monitor. It also checks every option: --set, --own, --count, --port, --host, --bind, --timeout, --data-dir. It then runs a set of bad command lines: none at all, `--bogus`, `nosuch`, `check` with no frame, `decode x`, and `state --port 0`. Each must exit 2 with empty standard output and a single line on standard error. I check the single line by requiring that the first newline is the last character. That needs an `ASSERT_FALSE` on empty error text first. Otherwise `size() - 1` wraps around to `npos`, matches the failed `find`, and an empty error would pass. The failure message prints the last argument, or "(none)" for the empty case.

In `CheckCommand`, I'm adding the frame "%Q,01,%Q,01,01,B5E1#". Its second `%` sits at index 6, so the expected verdict gives position 7, counting from one. The check matches that verdict as a prefix of the output and expects exit 1, like the other invalid frames. The CLI probably needs changes to produce this verdict and the usage behaviour. Those still need checking.